Two test files each define their own fake message box service. One keeps every box's caption and text and answers OK. The other does the same but can also run a callback while the box is open, so a test can act as a timer tick during a modal box. The two copies differ only in member names and that one feature. Tests that need a scripted box should share one fake, so any fix or extension is made in one place.

The main-form test file defines TickingBoxes in its anonymous namespace. It installs itself through SetMessageBoxService, keeps the previous service and restores it in the destructor. Show appends "caption: text" to Shown, takes WhileOpen once if it is set and calls it, then returns IDOK. The input-check test file has CollectedBoxes, which is the same class without the callback, and it names its vector Texts. I plan to move one version into a shared header, Answering_boxes.h. It will declare AnsweringBoxes with both Shown and WhileOpen, so it covers both uses. When WhileOpen is empty, Show only records the text and answers OK, which is exactly what CollectedBoxes does now. A pure recorder could have been a base class with a ticking subclass, but one optional callback is simpler.

Both files then include the new header in place of platform/Message_box_service.h and drop their local class. The main-form test only changes the type it constructs. The Refusal helper in the other file changes its type and reads Shown instead of Texts. The shared class has to keep the things these tests rely on. WhileOpen must be cleared before it runs, so a tick that opens another box does not call it again. The previous service must be restored when the object is destroyed. The existing tests are the check: the work-thread box test and the refusal tests should pass unchanged.